The menu screen draws descriptions and results as code-page text. It has to switch result printing into raw code-page bytes and then rely on the kernel code page to measure and widen characters. This ties the screen to the code page and garbles text that is not in it. The menu should draw UTF-8 throughout, with characters the code page cannot represent shown as a replacement mark rather than lost.

Today the encoding header offers RawOutput. While one lives, results print as the code page's bytes, so the menu can capture them and draw the code-page text itself. The screen code takes its character lengths from vorn::kernel::process_code_page().character_length and its wide strings from shown_wide. That keeps the kernel code page inside the drawing path. The menu is also being rebuilt around actions instead of command argument vectors, so it no longer needs to capture raw printed bytes. I will make MenuLine text UTF-8 and drop RawOutput.

The encoding module needs three new helpers. code_page_in_utf8 converts stored descriptions for display and maps bytes that are no character of the code page to U+FFFD. utf8_character_length returns 1 for a byte that starts no character and never runs past the end of the text, which matters because piece_end steps through text with it. utf8_wide turns each invalid byte into U+FFFD. Tests should pin down truncated sequences at the end of the text, stray continuation bytes, and the round trip with utf8_in_code_page. Anything else that uses RawOutput still needs a look.